Today the drawing window owns everything about an open image. It holds the 24-bit bitmap, the selection mask, the undo history and the file name, and every change is recorded through the widget. Because of that, image editing cannot run without a window. The command-line tool would have to duplicate that logic, or it could not apply the same commands with the same behaviour. What is wanted is for the window to only show and drive an image document that exists on its own and can also be used headless. Undo, saving, recovery and the clipboard must behave exactly as before.

TDessin currently keeps a unique_ptr to its TBitmap and another to its TSelection, plus fileName_ and a lazily made THistorique. The file constructor makes fileName_ absolute, loads the bitmap and hooks the canvas change notifier to Record. Gestures (BeginGesture/EndGesture), whole-image changes (RecordChange), Paste and SelectionBounds are all public members of the window. ChangeState, Unsaved, Changing and Historique are exposed for the recovery copies. The cause of the problem is that image, mask, history and file identity are welded to a QWidget. The CLI cannot reuse any of it.

The new ImageDocument already carries all of that. It holds the image, Mask(), History(), FileName(), Change, Run, BeginGesture/EndGesture/Changing, Paste, ChangeSize, Undo/Redo and SelectionBounds. It emits Changed(rect) and Resized(). So TDessin should hold a unique_ptr<ImageDocument> as model_ and keep a raw bmp pointer to the model's image for the drawing code. That keeps the many existing uses of bmp working. GetBmp returns it plainly. GetCanvas goes away because callers can reach the canvas via the bitmap. GetSelection stops being inline because it must dereference the model's mask, and the mask is replaced on a size change. Model() returns the document, or null for the plain form with no image.

I could instead keep forwarding wrappers on TDessin for gesture, RecordChange, Paste, SelectionBounds and the recovery queries. That would only preserve a second public route into the history. Callers such as tools, the clipboard code and the recovery writer should go through Model() instead. So I drop those declarations, along with the THistorique forward declaration, and declare ImageDocument. Undo, Redo, IsModified, MarkSaved, DropChanges and MarkRecovered stay on the window because they also touch the caption and repaint. FileName becomes an out-of-line function returning a QString by value. With no model it has no reference to return. Its comment now says the file is the one last saved to, since MarkSaved with a name changes it.

The window needs a single entry point for taking a model. Adopt sets model_ and bmp and connects Changed to ImageChanged and Resized to ImageResized. ImageChanged replaces the old notifier-to-Record path and repaints the rectangle. ImageResized re-reads the size, because bmp stays the same object while the mask is swapped. Every constructor with an image, the file one and the width/height one, goes through Adopt. The file constructor can then take its title from model_->FileName(). The document still throws on an unreadable file before anything is shown.

There are edge cases. The plain form has no model, so GetSelection, FileName and anything else reading model_ must tolerate null. A size change replaces the mask, so nothing may cache a TSelection pointer across it. RunWholeImage should wrap Model()->Change so nested changes still count as one step. Every caller of the removed members must be moved onto Model(), including tools, filters, dialogs, the recovery code and the clipboard file. Callers of the now-removed GetCanvas need the same treatment.

Tests should check the following. A gesture is one undo step that restores the rows it wrote. Paste respects the mask and clips to the image. ChangeSize undoes back to the old size and mask, and the window's client size follows through Resized. FileName is absolute after open and updated after MarkSaved with a new name. A document with KeepNoHistory changes pixels but Undo returns false.